Session and Dialogs live in the converter namespace, so the GUI window, the CLI, the DAE import/export code and the table builders all depend on converter just to get run state. Move them into their own layer so these parts can share them without that dependency.

Today MainWindow takes a converter::Session& and stores it as m_session. The header forward-declares converter::Session next to converter::PanelFlow. Several headers that need Session or Dialogs do the same thing: they open namespace converter and declare struct Session and class Dialogs by hand. The types are really shared run state, not converter logic. I am moving them to a run layer, with run/session.h and run/dialogs.h, and adding one forward header, run/forward.h, so headers include it instead of repeating their own declarations. That stops the struct/class keyword from drifting between copies. The PanelFlow forward declaration stays in converter because PanelFlow itself does not move.

Alongside this, the constructor signature and member change to run::Session&. The .cpp switches its include to run/session.h. The other users also need updating: main, the CLI runner, the table builders, PlantillaCentro, RecogeCodigosDAE, CodingEditor and PanelFlow. WindowDialogs derives virtually from run::Dialogs so the window tests can combine it with their recording dialogs. This is a rename, so behaviour should not change. The build plus the existing window and CLI tests are what pin it down.